The closure benchmark is too thin to check false closures on pages that have no gaps. Each resolution gets only one make-page page, always built from the same seed. A no-gaps page that picks up closures leaves no picture behind unless it is that one make-page page. The per-page lines don't say which page they mean. So when hatching or other side-by-side strokes get wrongly joined, there is little to look at. I want more varied make-page pages, a saved picture of every no-gaps page that gets closures, a close-up of each closure, and an index on every result line.

Right now the loop in main runs n from 0 to options.pages inclusive. The last pass, where n equals options.pages, is the single make-page page. MakeComicPage always gets uint32_t(dpi) as its seed, so every run at a given resolution draws the same comic page. In the no-gaps branch a picture is written only for that comic page, as make-page-<dpi>dpi.png, and it is written whether or not it got any closures. A closure on a no-gaps page can only be a fault. Pages of the other kinds that have this fault give just a count, plus coordinates on stderr when CLOSEGAPS_BENCH_SPLITS is set. The printf line shows dpi, kind and gapped/no gaps but no page number, so two results of the same kind can't be told apart.

The engine is changing at the same time. Ends that sit in a row of near-parallel ends, which is what hatching looks like, will no longer be closed to a line. To judge that change I need many comic-style pages with hatching, and I need to see each stray closure up close. One fixed page per dpi can't show whether the rule holds in general.

So the number of comic pages becomes options.pages / 3, but never fewer than one, and the loop runs to options.pages + comicPages. isComic turns true for every n at or past options.pages. Each comic page gets its own seed, dpi + n - options.pages. That index, n - options.pages, also goes into file names and the printed line, so comic pages count from 0 on their own. I considered giving comic pages the 1000 * dpi + n seed scheme used for the other kinds. Keeping the dpi-based seed means the first comic page stays exactly the page the benchmark drew before, so earlier numbers still compare. Kind(n % 3) is still computed for comic passes, but it only matters for non-comic pages.

In the no-gaps branch, a full picture is written for any page, of any kind, that has at least one closure. Its name is built from the kind (or make-page), the dpi, the index and "-no-gaps". This is a small behaviour change: a clean comic page no longer writes a picture, which is fine because there is nothing in it to look at. I'm also adding WriteCrops. It paints the grey page and the strokes in red the same way a full picture is painted, then saves a square of side int32_t(240 * scale) centred on each closure's midpoint, as <stem>-<k>.png. The edge cases are near the page border. The left and top corners are clamped to between 0 and max(0, size - side), and the box size is min(side, size). So a crop near an edge shifts inward rather than running off the page, and on a page smaller than the square the crop becomes the whole page. The pixel drawing keeps the bounds check against page width and height, since stroke pixels may fall outside.

Crops are written only when options.pictures is set, and only in the no-gaps branch. That keeps gapped runs, where closures are expected, from flooding the folder. The printf gains a %2d index column after the kind. Anything that parses this output would need a look, probably nothing beyond reading by eye.

To test: with options.pages at 0 there should still be exactly one comic page, at index 0. With pages at 3 there should be one, with 6 there should be two, each with a different seed, and none with gaps. With a pictures folder set, a no-gaps page with k closures should leave one full picture and k crops, each crop fitting within the page, and a clean page should leave no files. Totals for closures and merges should still add up across the extra pages.